The report list window opened from the quotation and export document editors reads the document kind from the session's CurrentBillType. Other code also writes that global, so the list can show or add reports for the wrong kind, and closing it can re-enable the wrong editor. The list should follow the kind of the editor that opened it.

Right now openReportList sets the Aqreportlst parameter p1 from session().CurrentBillType. TFrreportlst then reads that value again in two places: addClick uses it as the reportid of a new row, and closeEvent uses it to choose which editor (Tfrbjdetail for quotations, the export editor for export documents) to look up in the WindowRegistry. exportPrintClick writes CurrentBillType just before it opens the list. Any other window that changes the value while the list is open breaks the list. Menu steps and opening a listed document both do this, and the document-open helpers also keep document numbers in that field. The new window can't be trusted to read a global that shifts underneath it.

I'll have openReportList take the bill type and pass it to the TFrreportlst constructor. The window keeps it in its own member, and addClick and closeEvent read it from there. I could keep the session write and just snapshot it in the constructor, but the caller already knows the kind, so passing it in is simpler. exportPrintClick passes exportKind(...).billType and stops writing the session. The quotation editor's print click probably needs the same change; I still need to check it. The tests should stop seeding CurrentBillType. They should pass the kind through the fixture and confirm that the listed rows and added rows match the editor's kind.